The fuzz harness for the LUT curves file checks that the editor reads a file correctly and that a refused file is kept aside before the editor writes over it. It never checks what the editor then saves. A save that drops a table, writes the wrong mode, reorders or alters points, or produces a file the editor itself refuses on the next start would pass unnoticed. The harness should also require that the save writes each of the camera's tables with the mode and points it held, and that the saved file reads back, without error, as the same curves.

Today the harness builds a `LutViewController` over the fuzzed file. It checks that every table in `kTables` is present with the camera's ranges and holds the mode and points that `curves_of` predicts. When the file is refused, or empty, every table should hold its identity curve. A table the file does not list should hold no points. After that, the harness only calls `require_kept_copy`, which confirms the refused input was set aside. The file the controller writes when it is destroyed is never opened. That is the gap: we promise the user their curves survive a session, and nothing tests it.

To check the save, I need the expected curves outside the controller's scope. Right now they are computed inside the loop from `data.indexMin` and friends. I'll lift that into a helper that builds, per selector, the expected `Curve` from the parsed file, or the identity curve from 0,0 to indexMax,valueMax when `curves` is empty. The table check itself becomes a function taking a label, so it can run twice: once on the first read and once on the read-back. The label goes into every failure message so I can tell which pass broke. Using the `kTables` bounds directly for the identity curve, rather than the controller's own ranges, is stricter anyway. The range check already pins those to 0 and the camera's maxima.

The first controller must go out of scope before I read the file, because the save happens on destruction. So the `LogTap`, the construction and the refused-needs-a-log-line check move into their own block. After it I call `require_kept_copy`, then read the saved file through `parse_within_bound`. I compare it with a JSON value I build from the expected tables: an "objects" array with one entry per table in the order of the selectors' bytes, which is what iterating a `std::map<std::string, …>` gives. Each entry carries "mode", "points" and "selector". Each point is an object of "x" and "y", the float widened to double. Equality of whole JSON values, with the dumps in the message, is simpler and more telling than walking fields. It does assume the writer emits exactly those keys and nothing more. That is the format I'm pinning down. If the writer turns out to add fields, the comparison will say so plainly.

Then I construct a second controller over the same path and model, under a fresh `LogTap`. I run the table check with the same expected map, so the read-back must equal the original curves, not merely parse. Any throw is reported as the saved file being unreadable. Any error logged means the editor refused its own output. That second controller will save again on destruction, which is harmless, since it holds the same curves.

Edge cases: a refused file and an empty input both expect identity curves in the save. Unlisted tables save with an empty points array and the default mode. An overly deep file still has its one "Failed to load" log line checked in the first block. Float-to-double widening must match how the writer widens, or the JSON equality will flag precision differences. That is worth knowing, but it's the behaviour I want pinned.

The header comment needs a sentence stating the new promise: each table is written with its mode and points, and reads back the same. The other harnesses are gaining matching save-and-reload checks, so the wording should stay parallel.